The command-line simulator and the GUI's --simulate mode each carry an identical private helper that turns the host's local time into a SimDate for the simulated instrument's clock start. Both should get "now in local time" from one shared place, so that the two cannot drift apart.

Right now the simulator's main and the GUI's main each define a file-local Today() that calls std::time, fills a std::tm through localtime_r, and adds 1900 to the year and 1 to the month. SimDate already knows how to move itself on by seconds through Plus, so the date type is the natural owner of this conversion. I am making it a static SimDate::Today() in the SimOptions source, with a header comment saying it gives the operator's own date. I prefer that to a free function in some utility file, because callers then write tkan::SimDate::Today().

I will add <ctime> here and remove the copies, along with their <ctime> includes, from both mains. This is the same time the GUI is dropping its Simulation wrapper for a PtySim built directly from options. localtime_r is POSIX, which fits a pty-based simulator. A test should check that the fields fall in range (month 1 to 12, year at least 1900), not that they equal a fixed value.